Two comments in the flight-saving code say more than the code does. ReportSave is described only as reporting a failure at the end of a flight, and the sort of leftover temp recordings claims to put the oldest saves first. Both comments should describe what actually happens.

ReportSave prints "vantaloop: " and the text to stderr, then calls LogResume. Its comment says it is only for something that went wrong at the end of a flight, after the main loop has switched logging off. What it really does is say what became of a flight that did not simply get its number, and that need is probably wider than end-of-flight failures. Leftover recordings found in TidyLeftovers are likely reported the same way. So the comment should name the general purpose and keep the logging-off remark tied to the end-of-flight case. I should check that LogResume does no harm when logging is already on, since other callers may not have switched it off.

The sort in TidyLeftovers orders the "rec" temps by name. Names from os::LeftoverTemps do not necessarily follow save time, so "the oldest saves first" promises more than a plain name sort gives. What the sort does give is one fixed order, whatever order the folder lists the files in. I could sort by modification time to make the old comment true, but nothing seems to depend on age order, so I will correct the comment rather than change behaviour.

Nothing else should need to change. A test, if any, should check that leftovers are handled in the same order however the directory listing comes back.